Several source files list their project includes out of alphabetical order. The sync headers sit before platform or support headers, and the output header comes after the settings headers. This makes include blocks noisy to review and inconsistent with the formatter's sorted order. The includes should be sorted consistently, with no change in behaviour.

In this file the quoted project includes are almost sorted, but "core/output/completed_tasks.h" comes after the two "core/settings/..." headers. Also, "sync/caldav_account.h" and "sync/caldav_sync.h" come before the "platform/..." headers, although "platform" sorts earlier than "sync". The test files have the same problem, with the sync headers placed ahead of "support/...". The cause is probably headers added by hand without re-running the formatter. My plan is to reorder each quoted block alphabetically by path and leave the angle-bracket Qt block alone. The formatter may also rewrap a long EXPECT_EQ string literal in a sync test into two adjacent literals, which leaves the message text unchanged.

Reordering is only safe if none of these headers depends on an earlier include to compile. They should each be self-contained, but a full build will confirm it. No new test is needed. The existing tests should still pass, including the password-prompt message assertion with its unchanged message text, and a formatter check should stay clean.